The application has no way to reach a Curves transform or a real-time preview from the main window. The Process menu offers colour-space tools, filters and PixelMath, and the Tools menu offers Statistics, but no curve-based tone adjustment and no live preview of a process before it is applied. Users want both tools. Curves should open from the Process menu and from its own toolbar, and Real Time Preview from the Tools menu and the Tools toolbar. Each should behave like the existing tool windows: it comes to the front, and it comes back up if it was minimised.

Today BuildCommandActions makes each command action with the local make helper. Each action gets an object name, a caption, an icon label and a lambda, which for the tool windows opens the window through ShowForm. The actions are then sorted into Process_Menu submenus and Tools_Menu, and FillToolBars places them on the toolbars. Nothing covers curves or a live preview, even though the processing windows for them are being built. The fix on the main-window side is wiring: two new actions, menu entries and toolbar slots, plus includes for CurvesWindow.h and RealTimePreviewWindow.h.

I follow the existing pattern and do not invent a separate launch path. ToolsRealTimePreview_Action is built just like ToolsStatistics_Action, with the caption "Real Time Preview" and the label "RT". ProcessCurves_Action uses "Curves" and "Cv". Both go through ShowForm, so a minimised window comes back to normal, is raised and is activated, as the other tools do. Real Time Preview sits right after Statistics in both Tools_Menu and Tools_ToolBar, before the separator that leads to MemoryWatch and AdjustMonitorBrightness.

For Curves I add a new "&Transfer Curves" submenu to Process_Menu. It goes between the colour-space submenu and Filters, and it gets the object name "ProcessTransferCurves_MenuItem". This follows the way processes are grouped by category, and other transfer-curve processes can join it later. FillToolBars puts the action on TransferCurves_ToolBar. I still need to check that this toolbar is really declared and created with the other toolbars. If it isn't, it has to be added, along with the layout and visibility handling its siblings get.

The local ShowForm in the anonymous namespace comes out of this file. It is probably needed by more than the main window, for example the preview window bringing itself forward, so it should live in a shared place. That means I must confirm that the header now declaring it is included here. I must also confirm the new version behaves the same way: a null check, showNormal when the form is minimised and show otherwise, then raise and activateWindow. Every existing tool action depends on that behaviour, so a silent change would affect them all.

Other files need work too. The startup-forms code now calls CurvesWindow() at the end of CreateStartUpForms. The window keeps its own registry settings, so it has to exist before the main window loads settings, or they would never be applied to it. The process-to-window map also gets a "CurvesTransform" entry, so a Curves instance dropped or reopened from history finds its interface. Whether RealTimePreviewWindow needs early creation as well still needs a look. It is a tool rather than a processing interface, so I would not expect it in that map.

Tests should pin down the following. Both actions exist under their object names, with the right captions and icon labels. ProcessCurves_Action appears under the Transfer Curves submenu and on TransferCurves_ToolBar. ToolsRealTimePreview_Action comes right after Statistics in both the Tools menu and the Tools toolbar. Triggering either action shows its window, restores it if minimised and raises it. The existing tool actions still open their windows through the relocated ShowForm. A check that the Curves window exists once startup forms are created would also catch any ordering problem with its settings.